The replay test that checks the trace file matches each line as raw text: exact string equality, a long regular expression for the first frame, and substring searches for the CRC, the debug flags, the frame numbers and the closing frame. Any harmless change in how the trace is written, such as spacing or how numbers are spelled, breaks it, while a line that is not valid JSON could still pass. The test should read each line as JSON and check the meaning: keys in their documented order, the right values, and non-finite numbers written as null.

Today the test in ReplayingAScriptTwiceGivesTheSameTrace splits the trace into strings. It compares the message-box line against a literal and matches frame zero with a std::regex built from pieces, where a number pattern allows a run of digits and signs, or null. It compares the CRCs of lines 1 and 60 by taking each line's last 11 characters. It looks for the substring "debug_flags":4096, in line 7. It checks that every frame line starts with "frame": and its index, that the last line equals a built string, and that the closing frame contains a texts literal and ends with "closing":true.

All of this tests the spelling of the output, not its content. The CRC check only works while frame_crc32 is the last key and no whitespace follows it. The number pattern accepts things that are not JSON numbers, and nothing checks that a line parses at all. The regex is also hard to read and slow to run on long entity arrays. Another test that reads this trace is already moving to nlohmann::json, so this one should use the same library.

I will parse each line with ordered_json::parse, passing nullptr and false so a bad line gives a discarded value instead of an exception. I then assert that each result is an object and print the raw line if it is not. I use ordered_json rather than json because the trace has a documented key order. A plain json object sorts its keys, which would hide a reordering. With ordered_json I can collect the keys of frame zero from items() and compare them with the list from frame to frame_crc32. I can also check that closing is the last key of the closing frame, using std::prev(closing.end()).key() together with closing.back() being true. The file needs <iterator> for std::prev, and it is already included.

For frame zero, the checks the regex made become separate ones: level 1, tick 1000, level_done, level_failed and debug_flags all 0, and texts equal to the one welcome string. Camera must be an array of five values, each a number or null, matching the regex's one-plus-four. Entities must be a non-empty array whose first entry starts with 0, for the ball. Every entity must have 11 elements, the first an unsigned number and the rest numbers or nulls, matching the old pattern of one id plus ten values. The CRC must be a string of exactly 8 characters, all lowercase hex. Then the two CRCs are compared by key, not by position in the line.

The frame-number loop compares lines[i]["frame"] with i - 1. The last line is compared with an object built from exit 0 and frames equal to lines.size() - 2. The first line is compared with a parsed copy of the expected message box. The F4 check becomes lines[7]["debug_flags"] == 4096. Failure messages stream the JSON value, so a failing line is still easy to read.

Beyond this test, the nlohmann header has to be available to the test target. The build setup probably needs a look to make sure the dependency is linked for this test as well as for the one that reads shipped levels. The test still relies on at least 93 lines and on the same script. What it must pin down is the structure and values of the trace, its key order, and that non-finite values are written as null, not the exact bytes.